Play in the main window only has a test for the tone, but the window now lets the user pick a sweep, white noise or pink noise. Nothing shows that Play sends the chosen signal to the audio device, or that it plays it as `corvane export` would write it. A finite sweep should play once, whole, and then offer Play again. Noise should keep running until the user stops it. Without a test pinning this down, a player that loops the sweep, stops noise at its length, or plays other samples could ship without anyone noticing.

The play tests in this file run the main window against ALSA's file device. CORVANE_AUDIO_DEVICE points at a raw file, FilePlay1Execute toggles the "Play(&P)"/"Stop(&P)" item, and the bytes that land in the file are compared with the 16-bit data of an export. Every existing case drives the tone through the tone's own fields. The window now has a SignalSelect combo box keyed by core::SignalKind, and each non-tone signal shows fields named after its parameter options, such as "fs", "seconds" and "to". So the play path needs covering for those signals too.

I want one table-driven test that goes through two rows. The sweep is the finite case. Pink noise stands in for the continuous case, and its seeded stream should be deterministic, which makes the byte compare meaningful. For each row I remove the raw file and point the device at it. Then I pick the kind through findData on the combo and set fs to 8000 and seconds to 1. The "to" field only exists for the sweep, so I set it to 3000 only if findChild finds it. That keeps it below half the rate, because the job check refuses a sweep end above Nyquist. Then I press Play and expect the item to read "Stop(&P)".

The two rows end differently, and that is the point of the test. For the sweep I wait up to a 20-second deadline for the item to return to "Play(&P)" by itself, which shows it played once and ended. For pink noise I wait until the raw file grows past 40000 bytes. One second of 8000 Hz stereo 16-bit is 32000 bytes, so passing 40000 proves the stream ran on past its nominal length. I still expect "Stop(&P)" at that point, then press it to stop. The file_size call uses the error_code overload, because the file may not exist yet at the start. In both cases no message box may have been shown.

For the expected bytes I run the executable with `export -o signal.wav --quiet` and the same options on the command line. I drop the 44-byte header and compare. The sweep must match exactly, since it plays as a whole. For the noise, the played bytes must be longer than the export. I truncate them to the export's length and require the prefix to match, so the continuing stream starts with exactly the exported samples.

The file needs the QComboBox and core/CodeSets.h includes. There are a few edge cases to watch. A leftover raw file from the previous row would corrupt the comparison, hence the remove. The noise loop must not stop on a transient file-size error. And the fs field is an editable combo box, not a line edit, so its value is set with setEditText.